Failure causes today travel through errno and GetLastError: every cleanup path has to save and restore them, and a cleanup call that sets one can overwrite the real reason for the failure. What is wanted is for file operations to return their cause directly, so the player sees the correct system message on both Windows and POSIX.

On Windows this file provides LastSystemError, which reads GetLastError, and SetLastSystemError, which writes it back. It also has KeptError, a guard that saves errno and the Windows code and puts both back in its destructor. The comment relies on the C runtime's file functions leaving the Windows code intact. ReplacingFile, CloseLockFile and PauseMilliseconds all wrap calls in save-and-restore or KeptError. That is fragile: whether a fclose or remove in a destructor clobbers the cause depends on ordering. The POSIX counterpart even restores errno in the opposite order. Since the callers now return SystemError values, such as Commit returning the step's cause and CreateNewFile giving back an opened file together with its error, the ambient state and the guard can go entirely.

Some failures have no system call behind them, such as a short read or an allocation failure, so they still need a code. I am adding UnexpectedEndError, mapped to ERROR_HANDLE_EOF, and OutOfMemoryError, mapped to ERROR_NOT_ENOUGH_MEMORY. On POSIX they map to EIO and ENOMEM. KindOf is unchanged and must classify them sensibly. Every remaining user of LastSystemError and KeptError still needs a look. Tests should check that a failed Commit returns the failing step's code even after the temporary file is removed, and that the two new errors format into readable messages.